Archive members that must be extracted before reading, such as deflated zip, RAR and ".met" members, currently go into named temporary files under $TMPDIR. If the process is killed, those files stay behind until a later start sweeps away the ones that have not changed for a minute. That sweep adds start-up work, and another process's sweep could remove a name that is still in use. Extracted members should leave nothing behind at all, even after a crash, so the start-up sweep for them is no longer needed.

Today TempFileWriter makes a named file "<TMPDIR>/vorn-member.XXXXXX" through MakeTempFile, then opens it read-write and keeps the path in m_path. It unlinks that path on failure or in its destructor. Finish passes both the descriptor and the path to NewExtracted, which stores the path in m_name, and VFile::Close unlinks m_name for an ExtractedMember. RemoveStaleExtractedMembers exists only to catch names that a killed process left, by calling RemoveStaleTempEntries with kMemberTempName. The handle already reads through the descriptor that wrote the file, so the name serves no purpose beyond cleanup.

I will have the writer take its descriptor from OpenUnnamedTempFile. That uses an O_TMPFILE file under $TMPDIR where the platform supports it; otherwise it creates a file under a name of our own and removes that name at once. Either way nothing is named once the descriptor is handed over, and closing it releases the file. m_path goes away, along with the unlinks in the destructor and in Close, the path parameter of NewExtracted, and RemoveStaleExtractedMembers together with kMemberTempName. name() then means only the stream URL and is empty for a file. Its comment and the header comments on Close and ExtractedMember need to say this. The start-up code that calls RemoveStaleExtractedMembers probably still needs to drop that call. Rewritten TOC sheets are different, because libcdio opens them by name and needs the extension. They keep a named, marked file and their own stale sweep.

A test should extract a deflated member and read it back, including a seek to the start. It should then check that $TMPDIR holds no new entry, both while the handle is open and after Close. A test that forces Finish to fail should also find nothing left behind.